Rockets, and the other projectiles fired by turrets (bullets, bombs, mines), get their world parameters by reaching into the global game world when they are built. That makes them impossible to create without a live global world, for example in a test or in a second world, and it hides the dependency from callers. I want rocket creation to take the game world it belongs to from whoever fires it, the same way the other projectiles do.

Right now the krNewRocket constructor sets the parent of its params by calling GameWorld().GetWorldParams(). SpawnRocket builds the rocket from the launcher record, clones the launcher's mesh, and never sees a world. So every rocket is tied to the global GameWorld(). The bullet, bomb and mine creators move to taking a const krGameWorldAccess& and reading GetWorldParams from it. The mine creator also reads GetPhysicsWorld from it. The rocket should follow the same pattern so that no projectile is left on the global.

I'm adding a const krGameWorldAccess& as the first parameter of both the krNewRocket constructor and SpawnRocket. SpawnRocket passes it through to make_unique, and the constructor calls SetParent(game.GetWorldParams()). A default argument or a setter called after construction would also work. But a setter leaves a window where the params have no parent, and a default argument would just hide the global again. Putting it first matches the other creators. The header only needs a forward declaration of krGameWorldAccess, because everything takes it by reference.

The callers have to change too. krRocketWeapon::OnTurretFire passes its game_ to SpawnRocket, and OnSceneAdd parents the weapon's model with game_ instead of the global. That means krRocketWeapon needs to hold the game reference, and krRocketLauncher and krRocket need to forward it through their constructors. Any other code that calls SpawnRocket or constructs krNewRocket directly still needs to be checked. The null return when FindRocketParams fails stays the same.

A test should build a rocket against a stub game world and check that the rocket's params are parented to that world's params, not the global's. It should also check that an unknown launcher id still returns null.